Some scenes hold sibling levels of detail that share exactly the same switch-in and switch-out ranges about one place, so the ranges cannot choose between them. The glTF export has no clear way to handle them today. They should be exported as a single set in which the level with the most geometry is drawn and the others are kept as alternates. Export should give one warning saying how many such sets there were, so viewers show one sensible level instead of several overlapping copies.

Today lod_sets::levelSets returns plain vectors of sibling numbers. Levels about one center whose ranges follow each other without overlapping form a set, finest first. Siblings with overlapping ranges, such as terrain tiles, each become a set of their own and are drawn together. Siblings with identical ranges overlap completely, so they probably end up as separate single-level sets and all get drawn on top of each other. A level with nonsense distances ends its center's set. screenCoverages warns about such a level and gives it 0. What I need is to recognise identical ranges about one place, meaning one center, or for nonsense ranges, boxes about one middle. Those siblings should be a set of their own, marked as tied.

I'll return a LevelSet struct instead of a bare vector. It carries the members plus a tied flag, and in a tied set the member with the most geometry comes first. I'd rather carry the flag than add a separate call, because SceneToGltf::lodSetsOf already walks levelSets and can copy the flag onto its LodSet. screenCoverages gets a defaulted tied parameter. With it set, every level takes the first level's hint and no per-level warning is raised, and as it defaults to false, existing callers keep their behaviour. SceneToGltf counts tied sets and issues one summary warning. Tests should pin down several things: identical ranges about one center produce a single tied set with the largest-geometry member first. Identical nonsense ranges with boxes about one middle also tie. Overlapping but different ranges still stay separate. A tied set's coverages all equal the first hint and produce no warnings.